GrowLargeBlock takes the caller's block by plain reference. It rewrites that reference in place and also returns the new block, so a caller can drop the result, keep its old name and carry on. Worse, a caller can still hold addresses into the old block after its pages have moved. The interface does not make clear who owns what after a grow. Callers should have to hand their share over explicitly and read only through the block given back. Code that keeps using the old name without handing it over should fail to compile, and the tests should pin that down.

Today GrowLargeBlock takes a std::shared_ptr<uint8_t[]>& and overwrites it. In the copy path it assigns the new block to `block` and returns it. In the page-moving path it builds `larger`, assigns it to `block` and returns it. So a caller like the test can write (void)GrowLargeBlock(block, ...) and keep going. That works, but it hides that any raw pointer taken from `block` earlier may now point at pages that are gone. The contract is implicit, and the signature does nothing to enforce it.

I'll change the parameter to an rvalue reference. The caller must then write std::move(block) and assign the result, which makes the handover explicit, and passing an lvalue no longer compiles. In the page-moving path I reset `block` before returning. The comment should say that this frees nothing, because the pages now belong to the larger block. In the copy path I reset `block` too, so the caller's share is given up, while other owners keep the old block whole. When the block already has room, I return std::move(block). If TakeLargeBlock throws std::bad_alloc, `block` has not been touched yet, so it stays as it was. I'll state that in the header, because DatabaseFileRead::GrowBlock relies on it: after a failed guard it puts `larger` back into reader_.block. That call site has to change to std::move(larger). Other callers probably need a look too.

The test should assert with std::is_invocable_v that an lvalue reference argument is rejected and an rvalue is accepted. The existing checks should then run through `block = GrowLargeBlock(std::move(block), ...)`. In the copy case the block gets a new address and `other` keeps its bytes. In the moved case only the growth counts as new memory.